The test that checks track-list lines carry months and never cut long titles short builds its five tracks with long, repetitive calls. Most arguments are identical from track to track, so the values that matter (title, date, code) are hard to see. The track setup should be shorter and clearer, while the test checks exactly the same things.

Right now the test calls fixture::makeTrack five times with seven positional arguments each. Four tracks share the time "01:00", lineside 0 and "f". The fifth argument just repeats each track's title, and the long-title track writes "e" there. The expected strings include title, date, time and an [LS] marker, but I see nothing from that fifth argument. So I believe a single constant like "t" is fine there, though I still need to confirm makeTrack doesn't feed it into the list line. Apart from the last track's time and lineside, only title, date and code really vary.

I'll add a small local lambda that takes title, date and code, with time defaulting to "01:00" and lineside to 0. It forwards to makeTrack with "t" and "f" filled in. The last track overrides time to "03:41" and lineside to -1, which is what produces its "(03:41) [LS]" suffix. I prefer a lambda to a new fixture helper because these defaults only suit this test. The title parameter is a std::string_view so longTitle converts without a copy. I still need to check that makeTrack accepts a string_view title. The QCOMPARE expectations stay as they are. They still pin down the month names, the invalid-month "1st  1990" rendering, the untruncated 60-character title, and the lineside marker.